The MP3 length comes straight from the first frame's Xing, Info or VBRI frame count, however little that count fits the file. A damaged or lying header turns megabytes of audio into a 0-second track, or a few kilobytes into one of billions of seconds. VBRI lengths also count the header frame as audio. I want a header's count trusted only when the file could really hold that many frames, and otherwise the frames counted. A VBRI count should mean the frames after its own. Playback must still start where the decoder starts.

Today `CMp3Layout::Inspect` reads the VBR header from the first frame and, whenever `vbr.hasLength` is set, returns `CeilDiv(vbr.samples, header.sampleRate)`. It never checks the count against the bytes that follow. Only when there is no length does it walk the frames, starting after the header frame if it is an Info frame. For VBRI, `ReadVbrHeader` adds one to the count, because the library decodes the VBRI frame as audio too. That frame is only silence, and the count is documented as the frames after it.

The fix is to believe a count only when it is plausible for the bytes from the first real audio frame to `audioEnd`. Each frame of the header's version and sample rate lies between the frame size at the smallest and at the largest bit rate. So `frames` frames need at least `(frames - 1)` smallest frames and at most `(frames + 1)` largest padded ones. The one frame of slack on each side allows for a partial frame or the header's own frame. I prefer this range check to something tighter, such as comparing against the walked length. That would cost a walk every time and would reject real VBR files whose frames vary widely. A zero count for megabytes and a 4-billion count for kilobytes both fall outside the range, which is the point. For a zero count, the lower bound goes negative, so it passes only when the audio fits within one largest frame. That is why 1000 bytes with a count of 0 probably still gives 0 seconds.

`CVbrHeader` gains a `frames` field and a `vbri` flag, and VBRI is marked `infoFrame`. Its samples become `frames * perFrame`, so the count means frames after its own, and its VBRI-specific +1 goes away. `from` moves up so both the fit check and the walk measure from after the header frame. `decodeFrom` has to match what the library does. It skips a Xing or Info frame and stops where the count says, but plays a VBRI frame as silence, so for VBRI decoding starts at `from`. The same holds when a Xing count is not believed, since the library would still honour it otherwise. It is clamped with `std::min(from, audioEnd)`.

Many tests built shapes of 1000 or 2000 bytes with counts of 10000 or 0xFFFFFFFF, and those would now fall back to walking. I add a `Frames(n)` helper sized for n frames at 128 kbit/s with two real headers. The Xing/LAME cases use `Frames(10001)` and `Frames(308)`. The per-version offsets case sizes its audio from `FrameBytes`. The long-song case becomes 3,800,000 frames, still enough to overflow 32 bits when multiplied by 1152. The VBRI bytes go from 0x72/0x71 to 0x73/0x72 for 115 and 114 frames. In the scan test, the count becomes 200 frames, 6 seconds.

New pins are needed too. With `xingFlags` 15 and a count of 10000 in 1000 bytes, the result is 1 second, the same as a missing count. The disc-image tests can no longer make a 0-second track from a zero count in 4000 bytes, so they use a 1-second written file instead. The longer-than-its-length fixture needs a count that fits, 153 frames for 4 seconds.

The other callers of `ReadVbrHeader` still need a look. They may rely on the old VBRI +1 or on `infoFrame` being false for VBRI.